The front end keeps offsets, lines and columns as int32. Columns count from 1. An input of exactly INT32_MAX bytes on a single line therefore ends on a column that no longer fits. The size limits for both the expanded text and the streaming input should stop one byte earlier, so that every reachable position, its column included, is representable. The error messages should report the real limit.

Right now `checkRoom` allows the expanded text to grow to `kMaxTextBytes`, which is INT32_MAX. `ScannerInputFileStream::checkOffset` also accepts any end up to INT32_MAX. Offsets fit in int32 under that bound, but columns do not. A column is the offset within the line plus one. If the input is one line with no newline, offset INT32_MAX gives column INT32_MAX + 1, which overflows. The offset is not the binding constraint. The column is, so the cap has to be INT32_MAX - 1.

I want a single signed constant, `kMaxInputBytes`, used by both checks, replacing the size_t `kMaxTextBytes` that only the text path used. I make it int32_t so it can go directly into the `%d` of both messages. In `checkRoom` I widen it to size_t before subtracting `text_.size()`. That subtraction should probably not underflow, because the text never grows past the cap. The comparison in `checkOffset` is between int64 and int32, so it stays exact.

Both messages now report 2147483646. The tests that match those strings have to change with it. The stream test should walk /dev/zero up to offset INT32_MAX - 1 and check that the location there is line 1, column INT32_MAX. It should then check that one more byte raises the limit error from `location`, from `advance` by `rest + 1`, and from a single `advance(1)` after reaching the end.